On the Reports screen, the CSV, PDF and Accounting Export buttons share one row with the report picker and the date pickers. In a narrow window the buttons take width the pickers need, so the controls get cramped. The export buttons should move out of that row so the pickers keep room to show their contents at any reasonable window width.

Right now the ReportsView constructor adds the title straight to the column. It then builds a single `controls` row holding the "Report" label, the picker and the date controls, and appends `csv`, `pdf` and `accounting` to the end of that row. Those three buttons have long labels and icons, "Accounting Export…" especially. They can't shrink below their text, so when the window narrows, the picker and date edits get whatever width is left. Wrapping the whole row or adding a scroll area would be heavier than needed. The title's line is mostly empty, so I'll wrap the title in a horizontal `titleRow` with stretch 1 and add the three buttons there with Qt::AlignBottom, so they sit on the title's baseline area and don't float at its top edge. That's the same arrangement I'm giving the audit log's exports.

Once the buttons leave `controls`, nothing pushes the day controls left any more, so I'll add a stretch at the end of the `day` layout to keep the date edit at its natural size. The period layout probably needs a look for the same reason. Object names and tooltips stay as they are, so existing lookups by `exportCSVButton` or `accountingExportButton` should still work. A test should check that the export buttons share the title's row rather than the controls row, and that at a narrow width the report picker and date edits keep at least their size hints.